Logging calls across the gateway bus wrappers pass bare numbers (3, 4, 6, 7) as the severity to GWLOG. A reader has to remember which number means error, warning, info or debug, and a typo silently changes a message's severity. The call, argument-check, struct-copy and allocation paths, plus the signal handlers and list/IPSet helpers, should state their severity by name. Every message must keep exactly the level it has today, so filtering and output stay the same. The goal is readability and fewer mistakes, with no change in behaviour.

Right now every GWLOG call in this file takes a literal integer as its level. In `call`, the "begin" trace and the dump of the reply use 7. The invalid-parameter messages, the "call method %s failed." messages and the wrong-reply-type message use 4. `texts_valid` and the member type mismatch in `copy_struct` also use 4. The allocation failure in `copy_array` uses 3. Nothing checks these numbers except the reader's memory. The same pattern runs through the signal-decoding file, which also uses 6 for informational ping and traceroute summaries, and through the list and IPSet helpers.

The numbers follow the syslog convention: 3 is error, 4 is warning, 6 is info, 7 is debug. So I will replace each literal with the matching named level: LOG_LVL_ERR, LOG_LVL_WARN, LOG_LVL_INFO and LOG_LVL_DEBUG. I still need to check where these names are defined. They must be visible wherever GWLOG is used, and their values must be exactly 3, 4, 6 and 7. If any value differed, filtering would shift without anyone noticing. I prefer existing syslog-style names over new ones so nobody has to learn a second vocabulary. I also want the names used at each call site, not wrapped in per-severity helper macros, because GWLOG with an explicit level is already the pattern everywhere.

The mapping has to be exact in every place. "The parameter is invalid" and "call method failed" are warnings in `call`, `texts_valid`, `list_reply`, `mth_Mount`, `mth_Plugin_List`, `ipset_sets`, `profile_status` and the IPSet getters. The malloc failures in `copy_array`, `mth_Plugin_List`, `profile_status` and the traceroute decoder are errors. Signal traces and method reply dumps are debug, and the HTTP, ping and traceroute summaries are info. The longer names push some calls past the line width, such as the member-type warning in `copy_struct` and `log_signal`. I will rewrap those arguments without changing the format strings or the argument order.

This is not confined to this file. The signal handlers, the list/mount/plugin wrappers and the IPSet/profile code all need the same treatment in one pass. Otherwise the codebase ends up half numeric and half named. After editing, I should search for any GWLOG still taking a bare digit, including in files I have not opened yet.

For testing, the main thing to pin down is that behaviour is unchanged. A build confirms the names resolve. A check that the named levels equal the old integers, ideally a static assertion next to their definition, guards the mapping. A test that triggers the parameter-check failure in `call` could confirm the message still comes out at warning level, and a test of the reply path could confirm the reply dump still comes out at debug.